The Image Size and Canvas Size dialogs treat fields left as activation wrote them as "keep the picture's own size", because a picture beyond the fields' range shows clamped. The trouble is that this is decided only by the values. A user who types the shown value over itself, or steps a field down and back up with the arrow keys, has chosen that size, yet the dialog still keeps the original size. A 12000×900 picture then stays 12000 wide instead of becoming 10000×750. Any key that changes a field's text should count as a choice. Return alone should not.

Today ChosenSize decides between the picture's own size and the fields by one test: if both spin boxes still hold FShownW and FShownH, the values activation wrote, it returns the bitmap's width and height. LinkedSide uses a like test on the one side just set. When a side returns to its shown value, the other side gets its shown value back instead of the ratio result, so the pair again stands for the picture's own size. For a 12000×900 picture the width shows as 10000. If I select it and type 10000, or press Down then Up, the fields end at the shown pair, and both dialogs quietly keep 12000×900. The values alone cannot tell "never touched" from "deliberately set to this".

So I need one more piece of state per dialog: whether the user changed a field since activation. A flag set in every valueChanged handler would not work. WriteSize fills the linked side programmatically, activation itself writes the fields, and both fire valueChanged. I have to tell a change made by the keyboard from one made by the program. My plan is an event filter on each size field. On KeyPress it records which field the key is on and that field's text before the key. On KeyRelease it clears the record. The filter returns false, so the spin box still handles the key, and any valueChanged raised during that handling sees the record. Each Edit handler then sets FTyped if the record is for its own field and the text now differs from the recorded text. Comparing text, not just the presence of a key, is what keeps Return out. Return only commits the text, so even if it leads to an emission, the text is unchanged. The recorded text lives in a small struct in the header. The filter object is parented to the field, so it goes away with it.

Once FTyped is set, it makes the fields the choice whatever values they end at. ChosenSize skips the shown-pair shortcut, and LinkedSide always follows the ratio. The second part matters for the typed case. Selecting all and typing "10000" goes through 1, 10, 100 and so on, each step linking the height by ratio. The final 10000 must give 10000 / (12000/900) = 750, not snap back to the shown 900. With the proportion unchecked, both fields end exactly as shown, and FTyped alone makes 10000×900 the result. TRasm's third field, the one Edit3Change handles, gets the same test, so a keyed change there counts too. FormActivate resets both the record and FTyped. The dialogs are reused, so a choice from last time must not carry over. THolst's crop path already takes the fields as given and is left alone; only the branch beside it passes the flag through.

While in THolst::FormActivate I also want to fix its layout. Hiding the preview widget does not shrink the window, so the left column stretches over the width the preview had. Activating the layout and calling adjustSize after the hides brings the dialog back to its own size.

Edge cases I want to keep in mind: the arrow keys change text during the press, which the filter catches before the widget sees it. Keys on one field must not mark another, so the field pointer is part of the test. Modifiers or navigation keys that leave the text alone leave FTyped false.

Tests should drive real key events at the spin boxes for both "N37" and "N11". Typing 10000 over the shown 10000 should resize to 10000×750, and so should Down then Up. With Prop unchecked, typing the shown width should give 10000×900. Return alone should leave 12000×900 unchanged. The existing test that untouched dialogs keep a picture beyond their range must still pass.